The "Světelnosti různých sestav" (focal ratios of setups) window currently opens as an empty client area with only a "Zavřít" close button. It should compute focal ratios for three cases. The first is a telescope or camera lens alone, from D and F. The second is an afocal setup built from the telescope's D and F with an eyepiece focal length and a camera focal length. The third is an afocal setup built from a magnification, D and the camera focal length. Each case should let the user pick from the telescope and eyepiece lists and should show the result live. The window also needs a calculator button, like the other tool windows have.

Right now TForm9 only sets the title, sizes the client to 377 by 389, places BitBtn1 at 292,356 and installs the tool-window habits with BitBtn1Click and FormClose. It has no inputs, so the window is useless. I need to declare every control in the header: three group boxes, their captions, edits, lists and result labels, SpeedButton1, and the handlers the source will wire up. I keep the existing names in the old form's style (ddaledit, fdaledit2, Edit3, label4, and so on). Other code may refer to them, and the lowercase label4 probably matches that elsewhere. So I keep it as it is and don't tidy it.

The constructor should stay short. Layout goes into a private CreateGroups and signal wiring into ConnectHandlers. Both build on shared dialog helpers (MakeGroup, MakeCaption, MakeEdit, MakeList, MakeResult, MakeCalculatorButton) rather than raw Qt geometry. That keeps spacing consistent with the other dialogs. The lists are platform::ComboBox, so the header now pulls in platform/Widgets.h along with the QLabel, QLineEdit, QGroupBox and QToolButton headers. The calculator button sits at 261,356, left of the close button.

For handlers I need FormShow to fill the telescope and eyepiece lists. ComboBox1 to ComboBox4 each copy the chosen values into their edits. ddaleditChange, ddaledit2Change and Edit3Change recompute each group. ddaleditKeyPress returns bool so the key filter can reject characters that are not part of a number. Computing goes through a helper that first shows the bare "Světelnost:" caption, then tries the formula inside optics::Guarded. Bad parses and zero divisors therefore leave the bare caption and raise no error. A result that prints as "Světelnost: 0" also falls back to the bare caption. The ExposureDialog helpers supply NumberText for the two-decimal format.

Several edge cases need care. A blank or unparsable field, a zero F or zero magnification, and a zero camera focal length should all leave just the caption. Picking a list entry must update both edits and the result. Tests should pin down the ratio shown for known D and F values in each group, the fallback to the bare caption for empty and zero inputs, and that Esc and close still go through BitBtn1Click and FormClose.